The grid's geometry lives in two places. The control computes where rows and cells sit when it paints, scrolls and places the editor. The accessibility tree gets its own copy of row height, line width and column widths and works out positions separately. Screen readers can therefore report boxes that drift from what the grid actually draws. Cell locations reported to assistive technology should come from the same layout the control uses, after scrolling too.

Right now `ViewOf` builds a `GridView` for the accessibility tree. It holds the scroll and focus state, the client size, and layout facts too: `StringGrid::kRowHeight`, `StringGrid::kLineWidth` and the widths copied out of `kEntryColumns`. The tree then does its own arithmetic on those numbers. Meanwhile `StringGrid` has private `VisibleRows`, `MaxTopRow` and `ColumnLeft` plus its own row-top math in `PlaceEditor`. That is two implementations of one layout, and they can disagree.

I'm moving the layout into a shared `GridGeometry`. It is built from the row count, top row and client width and height, and it answers `RowTop`, `InView`, `MaxTopRow`, `ColumnLeft` and `ColumnWidth`. `StringGrid::Geometry()` builds one from its own state. The tree should build one from what it is handed, so the adapter only reports `GridState`: top row, current row and column, editor focus, and client size. Probably the tree already has the row count through `GridCells`. The layout constants drop out of this file entirely.

The tests should pin that cell and row boxes from the tree equal `ColumnLeft`, `ColumnWidth` and `RowTop` from a geometry on the same state. They should check this at row 0, at the scrolled top row and near the bottom, and also the whole-grid box. The dialog tests should check scrolling limits, click hit-testing, and the editor's position against `kRowPitch`.